Finding the default interpreter goes through its own "is this a program I may run" callback, separate from the calls that the file-opening rules use. On POSIX and on the host, each keeps a parallel helper for this. The program search should use the same set of plain file calls as opening does, so the two stay consistent and can be tested with one fake.

Today ProgramSearch carries an is_program function pointer. On POSIX it does stat, checks S_ISREG and calls access with X_OK. On the host it calls tavelo_host_is_program. Separately, FileCalls has a may_write hook that only asks about W_OK. The program check and may_write both ask the same question, "may this user do X", so I generalise may_write into access(name, mode), which returns minus errno like the other calls. ProgramSearch then takes a const FileCalls&, and find_default_interpreter can use its stat and access. For that, ProgramSearch has to move below FileCalls in the header.

In this file, the table can no longer sit in the anonymous namespace as a constexpr. It becomes a non-constexpr const kPosixFileCalls outside that namespace, declared extern in the POSIX calls header, so the interpreter lookup can reach it. create_file switches to the new name.

Every caller of may_write in the opening rules probably needs a look, because the return sense flips: it was true when writable, and is now 0 on success. Tests should pin down both sides. A regular file that is executable is found. A directory, or a file without execute permission, is skipped.